The client has no way to learn its own public IP address, so it cannot show the user what address the outside world sees. It should look this up once per run, from an HTTPS service, when the first watch starts, and keep the result for the rest of the run.

This header declares a class that holds per-run engine state: the log lines, the configured outbound, the last ping value with its accessor and setter, and the engine settings. Nothing in it tracks the public address, so there is nowhere to keep a lookup result that should live as long as the run. The cleanest home is a member owned right here, next to m_lastPing, exposed by a non-const reference accessor so callers can start the lookup and read its result. A value member is enough; a unique_ptr like m_configOutbound is not needed. The lookup logic itself goes in a separate provider under providers/, which keeps the HTTPS details out of this class.

The "once per run" rule probably belongs in the provider or in whatever triggers the first watch. That still needs a look, and the caller has to be wired up. Because the member now lives in this header, the provider type must be complete here, so it is included directly and cannot be forward-declared. It probably also needs to be default-constructible, and it should not stop this class from being copied or moved anywhere that currently relies on that. A test should check that repeated watches cause only one request and that a failed lookup leaves a clear empty state.